Writing parameters to the scanner can report success even when the scanner drops the connection right after the write, so the block may never have been applied. A successful write should be reported only once the scanner has actually received and handled the parameters.

Right now `ScannerConnection::writeParams` calls `QZ417_WriteParams` and fails only when that call does not return 1. Command 5 gets no reply from the scanner, so the call succeeds as soon as the block sits in the socket buffer. If the scanner then closes the connection, the caller still gets success. The write itself gives no further signal I could wait on, so a longer timeout or a socket check would not help.

The scanner answers a parameter read only after it has handled the earlier write. So right after the write I issue `QZ417_ReadParams` into a throwaway `QZ417_CONFIG_SIZE` buffer, reset `errno` first as the write does, and call `fail` with its own wording if the read does not return 1. That way a dropped link after a write shows up as an error. I am not comparing the read-back contents to the block, because the scanner might normalise some fields. A test against the emulator should make it drop the connection after the write command and expect `writeParams` to fail rather than succeed.